A dispersion case's status uses its own words, such as suborbital and no_orbit, that differ from the words a single flight reports for how it ended. The same failure is therefore named two ways in the study rows, the Python columns and the summary. Worse, a case that separates but burns more upper-stage propellant than the stage holds is still counted in orbit. Each case's status should be exactly its flight's outcome word, plus the study's own out_of_reach and flight_error. Propellant-short and low-perigee cases should then count as failures in the orbit probability and in the met quantities.

The study summary tests build made-up cases with a status from CaseStatus: in_orbit, suborbital, no_orbit, out_of_reach and flight_error. Elsewhere the flight library now gives every flight one Outcome, for example in_orbit, turn_too_long, cannot_reach_orbit, short_of_propellant and perigee_below_minimum. Its separated_outcome helper checks propellant first, then the perigee against the deck's minimum. So the vocabularies have drifted apart. Suborbital is roughly perigee_below_minimum and no_orbit is cannot_reach_orbit. Short_of_propellant has no case status at all, so such a case lands in in_orbit and its negative remaining propellant is averaged in as if it were a success.

Rather than keep a second enum and a translation table, I want one row status whose flight values share their names with Outcome. The only statuses added on top are those a flight cannot produce: out_of_reach, when the case never gets to fly, and flight_error. The tests should pin that directly. For every Outcome, row_status_name(row_status(outcome)) must equal outcome_name(outcome). For every RowStatus, row_status_named(row_status_name(status)) must give it back. Out_of_reach and flight_error keep their spelling, and "suborbital" no longer reads as anything. The Python binding's status_named can then lean on row_status_named and raise only when it returns nothing, instead of looping over the enum itself.

In the summary test, the helper made_up_case takes a RowStatus. It marks a case flown when it is in_orbit, perigee_below_minimum or short_of_propellant. It gives perigee_below_minimum a perigee of -1000 and short_of_propellant a remaining propellant of -50, so the failed flown cases look like real ones. The thousand-case study now has four single failures at k = 10, 20, 30 and 40. It expects 996 in orbit and an orbit probability of exactly 0.996, with count 1 for each failure. The failure loop streams the status name into the expectation, so a miscount says which word is wrong. The flown set still excludes only out_of_reach and cannot_reach_orbit, so SC_M keeps 998 values. The comment on SC_M_met should now say four failed cases, two of them flown, still sort first as not met. That keeps the 0.135 % quantile at -INFINITY and the reserve at INFINITY.

The edge cases live mostly in the flight-side tests, but they shape what the row status means. Propellant takes precedence over perigee. A perigee exactly at the surface or NaN is below the minimum. A NaN remaining propellant is short. The minimum perigee comes from the deck, so the same flight can be in orbit or not depending on target.minimum_perigee.

Other callers have to follow the rename. The binding drops CaseStatus, loops to ROW_STATUS_COUNT and uses row_status_name for both the status column and by_status. Its column names probably come from a shared case_columns list so the order cannot drift. The trimmed-study test can no longer assume every case is in orbit. Each case's status must match the sign of its remaining propellant, and a few, but not most, are short. The whole set's remaining_propellant_met is -INFINITY, and only after dropping the failures is the quantile computed for n cases rather than a hardcoded 20. Any other reader of status strings, such as files written earlier with suborbital, probably needs a look.

The remaining tests, one failure in a thousand and the rank correlations, only need the enum renamed. Their expectations stay as they are.